Assistive technology currently gets little more than a control's name, and for several controls the name alone does not tell the user what the screen shows. A lamp should read as lit or dark, and a text message should be named by its text. A hexadecimal entry should give the digits it shows, not a decimal number that does not match them. The tab area should be named after its window, with the front tab marked as selected and each tab pressable. A tool's increase or press should act like the user's own input, sending value changed and then commit. Screen reader users need this to read and operate the panel as sighted users do.

The accessibility layer currently covers rings and slides: it names them by their label, lets a tool read their value and lists a ring's items as children with the current one selected. Other control kinds fall through to Qt's stock interfaces. The new coverage goes in the accessibility source, and this test file needs a case that pins it from the outside by going through the runtime calls a program would use: SetCtrlVal, LoadPanel and the EasyTab functions.

The test loads the main panel and checks each kind in turn. The POWER lamp switched on and off should flip the checked state. PROGRESS at 40.0 should read "40.0%" as text, while its value interface still reports the number 40.0. CAPTION set to "Writing R41" should be named by that text. VALUE set to 0x1A4 is the hex case, and I want its Value text to be "1A4". I also want no value interface at all for it, because a screen reader that reads the current value aloud would say 420, which does not match the digits on screen. Dropping the interface is cleaner than trying to make a numeric value that reads as hex. The description should start with those shown digits, which is the pattern the accessibility layer's own ShownWithTip uses when it puts the shown value ahead of any tool tip.

Taking away the value interface still has to leave the entry operable. So the increase action should move the value from 1A4 to 1A5. It must also send EVENT_VAL_CHANGED then EVENT_COMMIT, in that order, just as a key or click would, because callbacks depend on that sequence. Setting the value directly through Qt would skip commit, and any refused change (input held, callback running, modal popup, an indicator, a disabled control) should offer no action. This test covers the allowed path. The refusal paths probably need their own cases.

For tabs, I convert the TABS canvas with EasyTab_ConvertFromCanvas, add child panels a and b, and bring b to the front. The area should be named "Fixture". Rather than fix a child index, I search its children for the PageTabList role, since Qt may place the stack and the bar in either order. The tabs should read "Child A" unselected and "Child B" selected. Pressing the first tab through its action interface must actually change the active panel as seen by EasyTab_GetAttribute, not merely the Qt tab index, and the selected state must follow.

Edge cases I care about here are the lamp going back to dark, which catches a state that is computed once and never cleared. Another is the same interface pointer giving fresh text after a value change, since cached interfaces are reused. A third is the ordered event list rather than a set, because the order is exactly what a callback sees.